The function that writes a log line is declared in the LoRaWAN server header, next to its callbacks and its random-bytes helper. That couples logging to that header. Code outside it, such as the worker thread, needs to log through one shared place, with each line written whole so lines from different threads never mix.

Right now this header declares writeLogLine with the comment "the line and its newline to standard output in one write, flushed". Its definition sits beside secureRandomBytes: it copies the line into a std::string, appends '\n', makes one fwrite to stdout and then an fflush. The worker thread takes its logging from a separate thread_log header. So logging is split across modules, and anything that wants the standard line writer has to pull in the LoRaWAN server header just for one declaration.

I want a single logging header, utils/log.h, to own writeLogLine. Its contract is one write per line, so output from different threads stays unmixed, and it also offers currentThreadId. I'll drop the declaration here and include utils/log.h instead. That keeps LogLineFn callers working unchanged. The old definition has to go, or it will collide with the new one. The worker thread switches its include to utils/log.h. Other includers of thread_log.h still need checking. A test should show that lines written from several threads come out whole, each ending in its own newline.